The benchmark that compares our libmicrohttpd-based server with nginx on a 50 KB file has grown into one long main(). It parses options, builds the web folder, starts both servers, runs the alternating wrk rounds and prints the medians and ratio, all in one body with loose locals. That makes it hard to read and hard to change one step without touching the others. Please restructure it into clearly separated steps. The command-line flags, the alternating rounds, the median reporting and the 0.50 ratio verdict must stay exactly as they are.

Right now main() does everything in one body. It declares four integers for seconds, connections, threads and rounds, with defaults of 10, 16, 2 and 3. It walks argv in pairs to override them, and rounds is clamped to at least 1. It creates a temporary directory with a Web folder that holds a chart1.jpg of 50 KB of 0xAB bytes, and loosens permissions so nginx's workers can read it. Then it starts our server and nginx, waits for them, and prints the configuration and the limits. It runs wrk against each server in turn for every round, takes the median of each, stops both servers, and prints the summary with the kelvora/nginx ratio checked against 0.5. None of it is wrong. The problem is that these steps share one scope and read as one long paragraph.

My plan is to pull out the pieces that do not depend on the server objects, all inside the anonymous namespace where startNginx already lives. The four options become a small struct with the same defaults, filled by a parsing function. That function keeps the same loop condition, i + 1 < argc, and the same std::max(1, ...) clamp on rounds, so flag handling does not change. The folder setup becomes a function that takes the QTemporaryDir by const reference and returns the Web path. It has to take the directory rather than own it, because the QTemporaryDir must outlive nginx and our server, and those both still run from main. The explicit file.close() can go, because the QFile closes when it leaves scope at the end of that function, before anyone reads the file.

The wrk loop and the report become a compare function that takes the options and the two ports. It only needs the ports, not the server object, so I pass server.boundPort() in. It does not reach for limits or anything else on the server. I could also have moved server and nginx startup into helpers, but that code holds the Settings, the SharedState and the server's lifetime together. Splitting it would mean returning or threading those objects around for little gain, so main keeps that part along with the limits printout.

One ordering changes. Today both servers are shut down before the summary is printed. Once the summary lives inside compare, it prints before nginx gets SIGQUIT. The printed text and numbers do not depend on that order, so the output content stays the same. I am also dropping the explicit server.stop() at the end. The server object goes out of scope right after, and I need to confirm that its destructor stops it cleanly. If it does not, the call stays.

Edge cases stay as they were. A rounds value of zero or less still becomes 1, so median() never sees an empty vector. A zero nginx rate still gives a ratio of 0 instead of dividing by zero. An odd trailing argument is still ignored. The path string moves into compare, since only the URLs use it.

There is no automated test around this benchmark, so the check is by hand. Running it with default and explicit flags should print the same header, the same per-round lines, the same median block and the same met/NOT met verdict as before. nginx should still exit cleanly through waitpid.